The FITS and text spectrum fuzzers read each input twice, once with the default bucket count and display budget and once with a tiny one. Each result is checked only on its own. Nothing confirms that the display settings leave the loaded spectrum itself unchanged. Both fuzzers should catch cases where the settings change the data or its success.

Right now readAndCheck in the FITS fuzzer calls readFITSSpectrum with the given bucket count and display budget. If that succeeds, it runs fuzz::checkReadSpectrum on the result, then throws the result away. LLVMFuzzerTestOneInput calls it once with defaultBucketCount and defaultMaxDisplayPoints and once with 7 and 10. The two reads are never compared. A bug where the bucket count or display budget leaks into the parsed spectrum values, or where one configuration fails and the other succeeds, would pass silently. The text fuzzer has the same structure around readTextSpectrum.

I'll have readAndCheck return the Result instead of void, keeping the per-read check inside it. The entry point then passes both results to a shared comparison helper, fuzz::checkSameSpectrum, which takes the full Result and not the unwrapped value. That way a mismatch between an error and a success is itself something it can flag. The comparison still has to ignore the parts that legitimately depend on the display budget. Those rules belong in the shared fuzz helpers, and they probably need a look. The text fuzzer gets the identical change.